The discovered-device ("found") list is filled by the search thread while the window thread counts and reads entries from it at the same time. These concurrent reads and appends are not coordinated, so counts or entries can be torn or wrong. Concurrent reading and appending should give consistent, complete results.

In the model, AddFound appends to the found list from the search thread. FoundCount and FoundAt are called from the window thread. The list probably has no lock, or is a container that can reallocate under a reader, so a reader can see a count before the entry is written, or read from freed storage mid-append. The existing DsListTest cases only exercise a single thread. The model's internals still need a look. The fix is probably to guard the container with a mutex in AddFound, FoundCount and FoundAt, and have FoundAt return a copy rather than a reference that could dangle. That is simpler than double-buffering or handing out snapshots.

AddFound already drops repeated replies, so that check and the append must happen under the same lock. The test should run a writer thread adding 300 distinct devices. Meanwhile the main thread polls FoundCount and checks that every index below the count reads back the lanIp written in order. That pins down both visibility and ordering. After joining, the count must equal 300. Running it under a thread sanitizer would make any race obvious.